The app state stores derived values such as the birth days, the chart's first day, the days shown and the days lived next to the birth moments and chart month they come from. Every writer has to keep them in step, and tests must set them by hand. The "names from the book" mode is an opaque integer. These derived values should always follow from their sources, and that mode should read as a plain yes/no.

Today AppState carries FirstBirthDate, SecondBirthDate, ChartStart, DaysShown (default 30), FirstDaysLived and SecondDaysLived as stored fields. A test that sets ChartMonth must also set ChartStart and FirstDaysLived, or the state is inconsistent. SecondPersonEntered tests SecondBirthDate != 0, and NamesFromBook() is derived from DateBookMode == 1. I am replacing the stored values with const accessors that compute them on each call. The only things kept are whether each birth moment was entered, so a date of 0 can still mean "not entered" and two-person mode knows when it has a partner. DateBookMode becomes a plain NamesFromBook bool. Storing fewer fields is better than keeping them all in step in SetChartMonth and the dialogs, because that kind of syncing can drift. When no chart month is chosen, the empty chart stays 30 days wide.

In this risky-days test, the loop bound and the listed dates have to call chart.DaysShown() and chart.ChartStart(). The name-label test sets NamesFromBook = true instead of DateBookMode = 1. Other call sites across the project probably need the same rewrite. The tests should pin that the computed values match the old expectations, for example a 29-day February 2024, and that a cancelled dialog leaves them unchanged.